The palette lists are built from the sample bitmap plus a separate count pass over the picture, and only the count order gets per-colour pixel counts. I want the lists built from one analysis of the picture's colours. The colour list should be an exact palette, each distinct colour once and carrying its pixel count when counts are kept. The strip files' entries must stay as they always were.

Today OrderedPaletteLists takes the sample bitmap, whose first distinctCount pixels are the distinct colours in first-occurrence order, plus an optional TColorCounts used only by the count order. Callers therefore run CreateSampleColorImage and then a second pass to build TColorCounts, passing nullptr when they do not need counts. Colors comes back as bare TPixelData, so writers that could show counts have none. I will take a single TColorTable instead, which keeps counts only when built with TKeep::Counts. The count order requires such a table, and the header comment will say so. Colors becomes a TPalette whose entries carry Color and Count.

Pairs must keep the Palette.bmp and LuminosityValues.txt layout: one entry for all colours of luminosity 0, including the zero row (palette.h), which counts no pixel and so sorts last in count order. When every pixel is its own colour, there is probably no filling entry at all. Tests should pin down the count order with ties, Pairs ending in ClearBlack, and the counts carried on Colors. The benchmarks and the writer tests need to build a table instead of the sample and counts.